Today the network keyer treats a logger's ESC "a" (PTT) and ESC "d" (PTT delay) requests as ignored settings. That means voice keyers and PTT lead-in timing from a logger have no effect. These requests should be honoured with checked ranges. PTT takes 0 or 1, and the delay runs from 0 to a fixed maximum in ms. Out-of-range or missing values should be reported as malformed.

Right now the escape parser sends 'a' and 'd' through the same fall-through as tone, SSB source and the other ignored settings. The notice text then calls them "PTT" and "the PTT delay" that Keylark ignores. To support them I parse 'a' as a number from 0 to 1 into a new Ptt kind. I parse 'd' as a number from 0 to longestPttDelay (50 ms) into a PttDelay kind. I use the existing numberRequest path, the way Tune is handled, so that missing or out-of-range values become Malformed with the letter kept. The range notice needs wording for both letters. The service has to act on them: it holds PTT through the queue, and it carries the lead-in into each piece. The line output then needs lead-in and tail handling.

The fuzz check in checkEscape has to follow this. A Ptt value must be exactly 0 or 1, and a PttDelay value must lie within 0 to longestPttDelay. Malformed may now carry 'a' and 'd' as well as '2', '7' and 'c'. Without that change, the default branch would wrongly demand a value of 0 for these kinds. Tests should pin down the bounds: 0 and 50 are accepted for 'd', and 51, negative and non-numeric values come back malformed. For 'a', only 0 and 1 are valid.